trilace can read only one input file and writes every triangle, however long its edges. Users want to pass several input files after -i and have them read in order as one stream. They also want a way to drop triangles whose edges exceed a given length. The -h listing must describe both, and the Driver UsageAndHelp test must keep matching it.

The UsageAndHelp test in the driver tests holds the options it expects -h to print, in order. The option table in the parser builds that listing from each row's shown text. Today the row for -i shows "-i FILE", and there is no length limit on triangles. Once -i takes every word up to the next one that begins with '-', its shown text becomes "-i FILE ...". A new -max-edge option, shown as "-max-edge L", sits between -keep-withheld and -finalize in the table. If the expected list is not updated, the test fails as soon as the table changes.

I update the list instead of relaxing the test. The test should pin down exactly how each option is shown and in what order, so the entries change in place and keep their order. The existing case of -i with no file name should still exit with status 1. The new parsing still treats a missing name as an error. Other tests probably need to cover several inputs, rejection of SMB output with -max-edge, and inputs that can only be read once.